The table of extra key bindings in editor() is laid out unevenly. Most rows hold three bindings, but the row with Ctrl-R and Ctrl-S holds only two. The columns also drift because the second column is padded for shorter strings than it holds further down. This makes the table harder to scan, and it probably does not match what the project's formatter would produce. I want the table in a regular grid of three pairs per row with aligned columns. The bindings themselves must stay exactly as they are: the same keys, the same functions, in the same order.

Right now kKeys is a static array of wide-string pairs, and each pair maps a terminal key sequence to a libedit function name. The loop calls el_wset with EL_BIND once per pair, and then el_source reads the user's ~/.editrc. The second row stops after em-inc-search-next, so every row after it is shifted by one entry against the first. The padding after the second column is sized for entries like ed-move-to-end in most rows but is wider in the first row, so the third column does not line up. The cause is purely hand formatting. Nothing is wrong with the bindings.

I'll reflow the initializer so the twenty pairs fill rows of three, which leaves two in the last row. I'll widen the padding after the second column so it fits the longest entry, ed-delete-next-char. This is probably what the project's formatter produces on its own, so the layout should then survive future formatting passes. I'm not regrouping the entries by meaning, such as putting all Home and End keys on one line. That would fight the formatter's packing and would mean reordering.

Order matters a little here. The ~/.editrc sourcing runs after the loop, so the user's bindings still override ours. Within the table, later el_wset calls would override earlier ones for the same sequence. No sequence appears twice, but I'll still keep the order exactly as it is so nothing can shift. The list stays at twenty pairs with the same contents: Tab to zub-complete, Escape-Return and Escape-Newline to zub-escape, the Home, End and Delete variants, and the Ctrl and Alt word moves. Nothing outside the initializer changes. Because the result should be byte-for-byte the same behaviour, a test only needs to confirm the table still holds those twenty pairs in that order. A formatter check on the file should then pass.